The string table still carries four miscellaneous text entries for learning-time statistics and queue and unlearned counts, which nothing appears to use any longer. Drop these stale strings so the resource list only holds text the program actually shows, keeping translations and maintenance simpler.

This file holds an X-macro list of string resources. Each entry pairs an identifier with its English text. Among the dashboard entries sit four rsmisc items: rsmisclearningtime24hours, rsmisclearningtime72hours, rsmischowmanyinqueue and rsmischowmanyunlearned. They describe statistics such as learning time over the last 24 and 72 hours, and how many items are queued or unlearned. The features that displayed them have probably been reworked or dropped, so the strings are now dead weight that translators would still have to handle.

The fix is to delete the four X entries and leave the surrounding dashboard entries as they are. Before doing that, I still need to search the whole project for any remaining reference to those identifiers. The macro expansion probably produces an enum or lookup, so a leftover use would fail to compile rather than fail quietly. I also need to check any translation tables keyed on the same names, because they may need matching removals. A clean build is the main check here.